Closing the window while the game is still loading should end the program quietly, with exit code 0. Today startup carries on into the engine's main loop as if loading had finished. That loop has nothing to run, so a quick close does not end as an orderly quit.

Right now startAndRun centres the mouse and builds ThreeMatch::ThreeMatchGame. That constructor loads every data file behind the loading screen. Afterwards startAndRun always returns engine->run(). The controller header says a window closed during loading stops the constructor early and leaves members missing, so the object we get back can be half built. Handing control to the main loop in that state makes no sense. I'll ask the game whether it was closed while loading and return 0 before calling engine->run(). The alternative is to make the loop itself detect the missing state, which would scatter the check around. Probably the engine would also need to be reset, so stopping here at the one call site is simpler.

The game class has moved under threematch/controller, so the include path changes as well. Tests should pin down two things. Closing during loading makes startAndRun return 0 without entering the loop, and the controller reports wasClosedWhileLoading correctly and its destructor still copes with the missing members. A normal start should be unaffected and still reach the loop.